Every test, fuzzer and benchmark that drives the Tamsel module builds its own simulated host by hand. Each one declares the loaded module, the framework and a different subset of service managers, and each gets the declaration order right or wrong on its own. The benchmark's bridge should get a complete, correctly ordered simulated host in a few lines, the same way the tests and fuzzers do.

Right now runBridge constructs a LoadedModule beside the program, a HostFramework, a RemoteDeviceManager, a DeviceManager and a CustomerInfo as locals in that order, then turns off host.keepCallLog. The ordering matters, because the host holds objects whose code lives in the module. The test fixture had a comment spelling that out, and every harness repeats the same dance. I am moving all of this into one SimulatedHost::Host in simulated_host/host.h. It owns the module and the framework, and probably the standard managers such as customerInfo and ui, plus addStreamManager. The remote device manager becomes a test double, TestUtil::RemoteDeviceManager, under testing/, built on the framework. Call logging moves out to a separate TestUtil::CallLog.

In the benchmark I keep local references named host and module, bound to simulated.framework and simulated.module, so the rest of runBridge reads the same. The devices double is declared after the simulated host, so it is destroyed before the framework. I drop the keepCallLog line. I expect the framework no longer logs unless a CallLog is attached, but I need to confirm the new Host has no logging left on that would skew the timings. The include list shrinks to host.h, library.h, picture.h and the testing header. The module.ready() check and its exit path stay as they are.